The sample-store writer produces every record kind except event cycles. The event-cycle readers therefore have no deterministic data to test against. It should also write a few valid event cycles for both instruments. Separately, an argument like "--help" is taken as the root and becomes a directory. Any argument beginning with '-' should print the usage and exit with status 2.

Today main in makeSampleStore checks only that there is exactly one argument. It then writes low-priority rates, DAC offsets, command tables, housekeeping and diagnostic events, and prints the two export lines. It never writes an event-cycle day file. Also, "--help" or "-x" passes the count check and is treated as the root. I'll make main also reject an argv[1] whose first character is '-', with the same usage message. I'll call a new writeEventCycles(store) after writeDiagnosticEvents. It sits beside the diagnostic-event writers because it can reuse their compressed-event builders and day pattern. It is declared in the shared sample header with the other writers. The header comment changes to describe both the cycles and the usage rule.

A test should run the tool from a scratch directory with no argument, "--help", "-x" and two arguments. Each should give status 2, empty stdout and the exact usage text on stderr, and no "--help" or "-x" directory should appear. A second test should read back the cycles of 5 March through getEvents_v and getEvents_b. It should check per-slot counts, event numbering that continues across slots, timestamps and trailer offsets. It should also check a selector in each slot and one just past the last slot.